The main frame never talks to a camera. Today the driver list is always empty, choosing a driver does nothing, and picture requests never produce a fresh frame.jpg or framei.jpg. Wire capture into the main window so drivers can be listed and selected, and served pictures are actually composed from the camera.

Today CMainFrame only has placeholders for capture. FillDriverList gets a source that always answers false, so the list stays empty. OnDriverListChosen ignores the position once it is non-negative. The destructor's capture teardown step is just a comment. The picture hook calls ComposeFrameHook when one is set and otherwise does nothing. I am giving the frame a CaptureSubsystem held in a unique_ptr, and the header only needs a forward declaration of it. I build it in the constructor from a Host struct: pointers to the image settings, view, message box, store and size-class state, plus lambdas for the web root, picture password, viewer count and page generation.

I avoid folding all the capture logic into CMainFrame. It would bloat the frame and make the capture side hard to test on its own. New public methods are SelectCaptureDevice(index), where -1 means none; ComposeFrame; and a Capture() accessor. The first two just forward to the subsystem, and Capture() returns a pointer to it. The hook still prefers ComposeFrameHook, so tests can keep their own composer. The destructor must call Shutdown before the child controls are destroyed. Tests should check that the driver list fills from the catalog and that choosing an entry connects the right driver. They should also check that a picture request with no hook set writes both JPEGs.